When a message with attachments is copied into a new store, its attachment table does not list the columns the source's table listed. It always gets the store's fixed set, plus the long file name if some attachment has one. What the source lists differs from file to file and item to item. A copy should list the same columns, so copies stay faithful.

Today the message writer builds the attachment table from kAttachmentColumns and appends kAttachLongFilename for each attachment that carries it. Every saved message therefore gets the same column set, whatever its source listed. The fix is to let a message name its own columns, which the attachment collection's table-column method can do. When any are named, the table holds the template's four columns (size, filename, method, rendering position) followed by the named ones. With none named, it falls back to the store's set, adding the long file name when an attachment has one.

In Message, I keep attachmentColumns_. Adding an existing tag succeeds and does nothing. Past 240 named columns adding fails, because a row's cell bitmap numbers columns in one byte. Clone must copy the list. Reading a stored message should probably fill it back in so that a second save lists the same columns; that still needs checking. Tests should pin down duplicates, the limit, Clone copying the list, and both table layouts.